CutScorePages receives the whole RunState as a writable reference, even though it only ever changes the cut scores. Nothing in its signature keeps it from also writing the sample, the settings or the statistics. That makes it hard to tell which part of the program owns which part of the run's state. The class should be able to write only the cuts and should see everything else in the run as read-only, so the compiler enforces this. Other run-state users are being narrowed the same way. Behaviour must not change.

Today CutScorePages keeps a mutable RunState reference, m_run, and reaches through it for everything. The cut values and the set flags live in m_run.cuts. The accessors cut(Axis) and cutSet(Axis) hand out references into it. regressAboveCut and regressAboveBothCuts bind a local CutState reference to m_run.cuts and record the counts and shares above each cut there. dropCutsNotKept, redrawKeptCuts and resetToDefaults read or clear xCutSet and yCutSet. The class also reads the sample's xValues and yValues, settings.sampleSize and statistics from the same reference to build CutInputs. It never appears to assign any of those, yet the signature allows it.

The cause is plain: one broad mutable reference stands in for two different needs, writing the cuts and reading the rest. The header comment already says the cuts are held in RunState::cuts and that the value boxes only show them. What it cannot say is that this class is the only writer. I'm aligning it with the same narrowing going on in RunResultsView, which will take a writable ShownResults plus a const RunState, and in ComputeCommand, which will take a writable DrawnSample.

I'll have the constructor take a CutState reference alongside a const RunState reference and store both, as m_cuts and m_run. Every write path then goes through m_cuts: cut(), cutSet(), both regression functions, dropCutsNotKept, redrawKeptCuts and resetToDefaults. cutInputs() keeps the sample, sample size and statistics from m_run and takes xcut and ycut from m_cuts. I considered passing only the read-only pieces, the sample, the settings and the statistics, as separate references. That would lengthen an already long parameter list and break the pattern the sibling classes follow. Another option is to keep the mutable RunState and simply promise not to touch the rest, but that gives no compiler check. A const RunState together with a separate CutState is the smallest change that makes the rule checkable.

One subtlety is aliasing. The caller will almost certainly pass the run's own cuts member as the CutState and the same run as the const RunState. So m_run.cuts and m_cuts name the same object, and reads through m_run would still see current cut values. Nothing here should keep reading cuts through m_run, though, or the intent blurs. Every cut access must go through m_cuts, including the ones in cutInputs. Because the const reference is only a read view, later writes through m_cuts stay visible; the class keeps no stale copy. Member order matters too: m_cuts must be declared before m_run to match the initializer list, or the compiler warns.

Elsewhere, the header changes its constructor declaration and members, and its opening comment should say that the cuts sit in the run's CutState and that only this class writes them. The place that builds CutScorePages, probably the main window or whatever wires the pages together, must now pass run.cuts and run. I still need to look at that site, and at any other code that writes RunState::cuts, since that would contradict the new comment. Any tests that construct CutScorePages need the extra argument.

For tests, I'd construct a RunState and pass its cuts as the CutState. First, a check that resetToDefaults clears xCutSet and yCutSet. Second, a check that regressAboveCut on X fills casesAboveX in that same CutState. Third, a check that cutInputs reflects a cut value set through cut(Axis::X). The point is to confirm that m_cuts and m_run.cuts stay the same object in practice. The fact that the class cannot write the sample is now a compile-time property, so no runtime test is needed for that.